Nothing exercises `qvl run` as a real program today. Tests call the runner in-process, so the exit status and wording a user actually gets from the command line go unchecked. The wanted behaviour: every failure below exits with status 2 and prints a clear one-line message. A folder that does not exist should be reported differently from a folder that exists but has no `resource/Quorvel4.dat`, and that message should name the missing file. A malformed script should be reported by line number before the game folder is even examined. A script file that does not exist should also give status 2.

The existing `AFolderWithoutAGameIsStatusTwo` test drives the runner directly with an output stream and expects "qvl run: no game in /nowhere". That covers the runner's own check, but not what the built tool does around it. That includes argument handling, reading the script file, the order of the checks, and the process exit code. The messages I want from the command line are more specific than the runner's: "no game folder" for a path that does not exist, and "no game in … (resource/Quorvel4.dat is missing)" for an existing but empty folder. Before relying on that wording, I still need to check where the tool's entry point produces each message.

I will test the binary itself rather than factor more logic into callable pieces, because the point is the real process behaviour. The test needs the built tool's location at compile time, so the build has to define `QVL_TOOL_PATH` for this test target. I will run it with `std::system`, send both stdout and stderr into one file so the full text a user sees is compared, and decode the result with `WEXITSTATUS`, which needs `<sys/wait.h>`. Writing fixtures into a fresh directory under the temp path, and removing it before and after, keeps runs independent.

The cases to pin down are the following. An empty folder with a valid script gives the Quorvel4.dat message. A folder that does not exist gives the "no game folder" message. An empty folder with a script whose second line is a bare `click` gives "line 2: click takes a target or a point X Y", which proves the script is parsed before the game is looked at. A missing script file gives status 2; there I check only the status, since its wording is less settled.